A write, write-with-OOB or duplicate-OOB line asks the flash device for its geometry several times. The write path reads the chip info, then the erase check asks for the page size again, and a duplicate-OOB line reads the chip info itself before the write path reads it once more. These repeated queries are wasteful, and they can disagree: a failing page-size query makes a freshly erased range look not erased, so the line is refused. Each line should read the geometry once, and every check, the write path and the blank check should all use that one reading.

Today `WriteImage` calls `ChipInfo` itself and then runs `CheckRange`, `CheckImage`, `EraseRange` and `CheckPath`. After that it calls `VerifyErase`, which ignores its length and calls `ChipPageSize(kDevice)` to size its read buffer. `CmdDupOob` already holds a `chip` of its own before it dumps the source. When it then calls `WriteImage`, the geometry is read a second time, and the page size a third. If `ChipPageSize` returns zero or less, `VerifyErase` returns 0. `WriteImage` then refuses with "range at 0x%x does not read back erased, nothing written", even though the chip info it already holds is fine.

My fix is to pass the geometry down instead of fetching it again. `WriteImage` will take a `const mtd_dev_info&`. `CmdWrite` and `CmdWriteOob` each do the one `ChipInfo` call and return -1 if it fails, which matches what `WriteImage` returns on that failure today. `CmdDupOob` passes its existing `chip`. For the blank check I am pulling the body of `VerifyErase` into a new helper, `BlankAt(start, page)`, that takes the page size as an argument. `WriteImage` will pass `chip.min_io_size`. I am keeping `VerifyErase` as a thin wrapper that still asks `ChipPageSize` for the page size. Other callers, probably `CmdErase`'s verification, have no chip info at hand, and their behaviour should not move. I could instead give `VerifyErase` an optional page argument. A separate, plainly named helper keeps the ignored `length` parameter out of the new path, though.

There are edge cases. `BlankAt` keeps the `page <= 0` guard that returns 0, so a chip reporting a zero `min_io_size` is still refused, not written blind. The buffer stays sized in whole pages over `kVerifyLength` and is zero-filled, so pages the reader does not deliver still count as not erased. I am assuming `min_io_size` is the same value `ChipPageSize` reports. That probably holds for NAND, but I should confirm it against `ChipPageSize` before I rely on it. The header needs the new `WriteImage` signature and the `BlankAt` declaration.

A test should check that one write line, in each of the three commands, reads the geometry only once. It should check that the blank check gets the page size from the chip info passed in. A `ChipInfo` failure in `CmdWrite` and `CmdWriteOob` should still return -1 and leave the range unerased. A range that does not read back blank should still be refused with the same message.